Metafile playback is checked today mostly by rendering corpus files and comparing coarse fingerprints. That says a picture looks roughly right, but not whether the player behaves like a Windows drawing context. Mapping modes, world transforms, saved states, clip regions, raster operations, palette-indexed colours, object slot reuse in Windows metafiles, bitmap orientation and blending, text alignment and arc direction can each be wrong, or quietly become wrong, without a fingerprint noticing. Each behaviour needs a small hand-built case that checks exact pixels, and any shortfall it exposes needs fixing.

The existing tests build Windows metafiles by hand through WmfBuilder and load real corpus files, both WMF and EMF, whose renderings are summarised as hex fingerprints. There is no way to write an enhanced metafile record by record. Any EMF behaviour is only covered as far as some corpus file happens to use it, and a fingerprint that drifts says nothing about which behaviour broke. I want an EMF counterpart to WmfBuilder, so that each case is a handful of records whose right answer I can work out by hand.

The important choice is the header. I give it bounds of 0, 0, 100, 100 and a frame of 0, 0, 1000, 1000 in hundredths of a millimetre. The reference device is 1000 by 1000 pixels over 100 by 100 millimetres, which is 10 pixels to the millimetre. Played into a 100 by 100 image through playMetafile, one device unit is then one pixel and every expected coordinate is simple arithmetic. Records go into a buffer as type, size, words and optional trailing bytes, and the end-of-file record is appended after them. I leave the header's byte and record counts at zero, which also checks that the reader does not depend on them. A brush helper creates a solid brush, selects it and selects the null pen, so fills have no outline to blur the edges.

The cases follow the drawing-context state one piece at a time. Plain device units come first. Then hundredths of a millimetre with y upwards, reached both by the fixed mapping mode and by an anisotropic window and viewport with a negative y extent; both must put the square near the bottom. Isotropic mapping must use the smaller scale for both axes. A quarter-turn world transform, given as IEEE floats, must send (x, y) to (100 − y, x). Saving and then restoring with −1 must bring back the earlier brush, and the same applies to the clip region. Intersecting and then excluding a rectangle must shape the clip. A BitBlt with DSTINVERT must turn red into cyan over only the half it covers. A colour of the form 0x01000002 must take entry 2 of the selected palette. On the WMF side, deleting slot 0 must make the next object created land in slot 0, because Windows metafiles take the lowest free slot.

Bitmaps and text are where orientation errors hide. A 2 by 2 bottom-up DIB stretched with StretchDIBits must put its first row at the bottom, and a negative destination width must mirror it. AlphaBlend with per-pixel alpha must leave the green underneath where alpha is zero and cover it where alpha is full. For text I select a 20-pixel font and draw "MMMM" at (50, 50). Centre and baseline must ink both sides of x = 50 with nothing below the baseline. Right and top must keep ink left of the point and below it. I count dark pixels in regions rather than exact pixels, since glyph shapes vary by font. Pies must follow the arc direction: counter-clockwise from the rightward radial to the upward one fills the upper right quarter, and clockwise fills the other three.

If any of these expectations fails against the player, that is a real gap, and the player needs fixing to match, not the expectation. Which ones fail still needs a run to find out.

While in this file I also rewrap the long name expression and split the long fingerprint strings into adjacent literals so they fit the line limit. That changes no values. Other test files get the same rewrapping.